When a request is resent because its reply seemed lost, and the first reply then arrives late, the copies answering the earlier sends can still turn up afterwards. A reply does not say which request it answers, so a late copy is taken as the answer to the next request: a late block 16 reply can pass for block 24. Stale replies must never be mistaken for a later request's answer.

Today AwaitReply keeps calling AwaitTry, resends while a resend is due, and returns the try count once a reply is done or the wait is over. Nothing considers that every send gets answered once. After a time-out resend, the reply that ends the wait may belong to the first send, and the rest are still coming. Once the caller moves on, those bytes land in the buffer of whatever is asked next. A fixed pause after every resend would cost time even when all the copies are already in. Checking a reply's content cannot work, because nothing in it names its request. So I count every byte AssembleReply receives, and during the loop I split the resends into rejections (one NAK byte each) and time-out resends whose reply may still come. If there was at least one time-out resend and ReplyDone is set, I work out the bytes still owed: rejections plus (unanswered + 1) times the transaction's reply length, less what has arrived. I drain that many with CurrentCommand set to kIdle so they are dropped, then restore it.

The drain ends as soon as the owed bytes arrive, or after the line has been quiet for SettleQuietSeconds. Each new byte resets the quiet timer. A resend caused only by a NAK needs no settling, since the NAK was that send's answer. Transaction needs a reply length that defaults to 1. The identification, code-revision and block reads set their own lengths. WriteBlockUnguarded also settles one byte before it resends a header after a non-NAK failure. The simulated device delays must stay below the quiet time. Tests should pin these points: block 24's read gets block 24 even when block 16's reply is delayed, the second copy ends the wait at once, and timings that now include the quiet time, such as the lost-block and late-sleep cases.